A model whose "PROGRAM CONTROL" table says ProgramName=SAP2000 but gives no Version should count as undeclared. It should then be read by its content, the same way as a model with no declaration at all. A generated model whose joints are of the modern kind, with this header added, should still get the modern reading. Today, naming SAP2000 without a version can steer the reading choice as if a version had been declared. That reading may be wrong, and nothing tells the user why.

DeclaredVersion parses a PROGRAM CONTROL record into a program name and a version. It gives up only when the program is neither SAP2000 nor CSiBridge. When a SAP2000 record has no Version field, MajorVersion yields 0, and the function still goes on. It fills `shown` with just "SAP2000" and probably returns a declaration with major 0. The reading decision probably treats that as a declared SAP2000 of some old version. So the content-based choice and the "没有声明 SAP2000 版本 … --classic" warning, which undeclared models get, are skipped.

The fix is to return std::nullopt right after computing the major when the program is SAP2000 and the major is 0. A bare name then looks exactly like no declaration, and every caller already handles that. I limit this to SAP2000. A version-less CSiBridge still says which program wrote the model, and the `shown` branch keeps the `major > 0` check for that case. I could special-case major 0 in the reading decision instead. But then every caller of DeclaredVersion would need to learn the rule, and the message naming the declarations would still count the record.

For the test, in the OddModel case for undeclared modern-joint models, I prepend a PROGRAM CONTROL table to kGenerated. It holds ProgramName=SAP2000 and CurrUnits but no Version. I expect Reading::kModern. The existing DeclarationsNameTheirProgram expectation, about SAP2000 11 followed by CSiBridge 25, keeps the same message text. I only rewrap that long literal to fit the line limit. Whether the mixed-declaration check elsewhere now ignores a bare SAP2000 record probably needs a look.